When the installer's MCP registration or hook step creates a new file, it notes that file in a record of created files. If noting it fails, for example because a link has been placed at the record, the user is never told. That failure should appear in the step's error report.

Today `applyMCP` and `applyHook` call `CreatedFiles::record` on the newly created file and ignore whatever it returns. The step then goes on as if the file had been noted. For MCP it still prints the "✓ MCP 已登记" note. A failed write to the record leaves uninstall unaware of files the installer owns. I am changing `record` so it returns an optional failure message. I prefer that over throwing. The surrounding `try` would catch a throw and turn it into "hook 安装失败" or the MCP equivalent, which misstates what happened, because the registration or hook did succeed. With a returned message, each call site pushes it into `report.errors` and keeps its own success note.

The call is still guarded by `!existed`, and for hooks also by `changed`, so files that were already there are not recorded. Tests need `XDG_DATA_HOME` pointed at the temp dir so the record lands there. One test should check that the hook step writes the record. Another should plant a symlink at the record and pin two things: the exact error text, and that the victim file's contents are left untouched.